Printing a report over a large archive uses far more memory than it should. Every row the query reads is kept twice: once by the query and again as a separate copy in the report's data set. That copy is then copied again when rows are split into documents. On big selections this can exhaust memory or slow printing a lot. The rows should be held once for the whole report, from reading through layout. The printed output, the column names the templates see and the request and company values must stay exactly as they are.

Today `runQuery` builds the `DataSet` by walking `q.recordCount()` and, for each record, filling a fresh `std::vector<QVariant>` from `q.valueAt(r, c)` and pushing it into `set.rows`. It also calls `avanzamento().passo(Fase::Lettura, r + 1)` per row. When it returns, the query still holds its own rows, so the data exists twice until the query goes away. The document split then copies whole rows into each document. For a report of many thousands of rows, that duplication is where the memory goes.

I don't want a leaner per-row copy. I want to take the query's rows over. The query gets a `prendiRighe()` that loads everything, moves each packed `CompactRow` out, clears its own row store and index, and closes itself. `set.rows` then becomes that vector. Nothing may touch `q` after the hand-off, so the reading progress becomes a single `passo` using `q.righeLette()`, called before the rows are taken. Because rows are no longer plain vectors of `QVariant`, direct indexing like `row[size_t(c)]` stops working. `readRequest` and the company loop in `fetchData` should read through `set.value(0, c)`, and `text` can simply be `value` trimmed to avoid two copies of the lookup. Both callers already guard the empty case first: `readRequest` throws when `set.rows.empty()`, and the company loop falls back to an empty `QVariant`. Index 0 is only read when a row exists. Column naming, including stripping the `:N` suffix, stays as it is.

Other code follows from this. The document split should keep row numbers into the main set instead of copying rows. Tests that build rows by hand need `emplace_back` from a `std::vector<QVariant>`. A test should check that values read back through `value` match what the query returned. It should also check that an empty query still yields no rows, and that a long report lays out identically.